Menus are opened by passing a raw array of short numeric ids such as 190, 209 and 200. Callers build these arrays by hand, and result handlers switch on bare numbers. Nothing ties an id to the menu entry it stands for, so a typo passes without complaint and reading the code means looking up text numbers. Menus should be opened, and their results checked, with named item identifiers, and the compiler should reject a plain number where a menu item is expected. The dialog tests need to follow the same calling convention.

Today `DialogWindow::openMenu` takes a `DshortArrayPtr` of item ids. The tests build these with `new DshortArray(n, 0, ...)`. The game code goes through a local `shortsOf` helper that copies a `std::vector<int16_t>`, and the result switches compare `resultItem()` against literals like 200 or 193. I want a strongly typed `MenuItem` enum whose values are the existing ids, so behaviour and text lookups stay put. `openMenu` will take a `std::vector<MenuItem>`. That lets callers pass braced lists directly and drops both the array-length argument and the helper. I'll keep the short array as the internal storage. `openValueDialog` still takes a short array, so a small `DialogWindow::menuItems` converter feeds it.

The enum being scoped is the point. An untyped int can no longer slip in, but tests that want specific ids can still write `MenuItem{190}`. That brace form works without naming every enumerator in the test. I could have named the enumerators in the tests instead, but keeping the numbers shows they check the same ids as before. The sound options include -2 and -1, and the enum also has to hold the computed tip ids. Tip ids are built from `tipItemFirst + offer`, so `tipItem`/`tipOffer` helpers should do that arithmetic and hand back `std::nullopt` for ids at or below `tipItemFirst`.

In this test file, the `openMenu` calls in the opener tests switch to braced `MenuItem` lists. They should still check the same things: the return state after a window opened from a window, `noFrame` being 1 for the main menu and 0 for a menu opened with 2, and the soft-key count. The painting test and the main menu code need the same update.